A book file that was edited by hand can have a lone carriage return inside a text, for example a name like "a\rb". Loading such a book works, but saving it back fails, so the user is stuck with a book they can open but never save. Saving should write the CR back, and loading the saved file again should give the same entry.

Reading a profile ends a line only at LF. A stray CR therefore stays inside the value, and the trailing CR of a CRLF is apparently stripped. WriteString, though, rejects any value for which hasLineBreak is true, and that probably counts CR too. So WriteBook returns false on a value the reader itself produced, and SaveBook fails. The fix is to refuse a value only when it holds an LF. Keys and section names should still refuse both CR and LF, because nothing requires them to round-trip. I'll update the comments on WriteString and WriteBook to say this.

The tricky case is a value that ends in CR. Written as "x\r" followed by CRLF, it reads back as "x\r" only if the reader drops just one trailing CR, and the profile test suggests it does. The book test should therefore cover two things: a name with a CR in the middle, and an address that ends in CR. Each should load, save and load again, and the reloaded entry must equal the original.